The list in the check window is hard to work with. I want Ctrl+C to copy the selected notes as plain tab-separated lines: kind, file, unit id, message, source and target, one line per note, with tabs and line breaks inside the texts turned into spaces. Ctrl+A then Ctrl+C should copy every note exactly once, even when group headings are selected. The caret should stay on the same note when the list is rebuilt. A double-click should open the note's file in the editor, and an editor that cannot start should produce a message instead of failing silently. Ctrl+C in the results list must not copy notes.

I want one UI test that fixes how the check window's list should behave, so the behaviour doesn't drift as the window changes. The harness already has what I need. `Checks(ui)` exposes `ListBox()`, `SelectRow`, `CurrentNote`, `SetEditor`, `OpenCurrent` and `SetIgnoreList`. `RowOf` finds a note's row by kind and unit id. `ClipboardText`, `WhenDialogOpens` and `ui.Keys` drive the rest. The earlier test, which covers Ctrl+S export and Enter opening the file, shows that the editor command takes `%1` and `%2` and is run through cmd.exe. I can reuse that pattern to check a double-click through `LBN_DBLCLK` on `IDC_LIST_BOX`.

For the fixture, I use one xliff file with two units. The source of u1 contains "3.5" and also a tab and a newline. The target of u2 is empty. With the ignore list cleared, the pass should produce three notes. A numbers note on u1 is a good choice for the copy test, because its source text is where the whitespace flattening matters. The line I expect is "numbers", the full file path, "u1", the message "3.5 missing in the target", "Add 3.5 kg" and "3 kg dazu", joined by tabs and ending in CRLF. Pinning the exact string catches three mistakes: copying the display text instead of the note's fields, leaving raw tabs in place (which would break the columns), and leaving raw newlines in place (which would split one note across lines).

Ctrl+A followed by Ctrl+C has a subtle edge. The list probably contains heading rows for grouping, and a heading row presumably stands for the notes under it. If selecting everything copied both a heading's notes and the notes themselves, the output would contain duplicates. So I count line breaks in the copied text and expect exactly three, one per note. Counting needs `std::count`, so the file has to include `<algorithm>`.

To check that the caret keeps its place, I select the row after the numbers note and record its message through `CurrentNote()`. Then I toggle `IDM_IGNORED_CHECKS` twice, which should rebuild the list and end in the same state. After that, the current note should still exist and carry the same message. Comparing the message rather than the row index matters: the point is that the caret stays with its note, not with a position that may now hold a different note.

Opening has two cases. When the editor works, the cmd.exe command writes a log, and I wait for "a.xlf" to appear in it, allowing the same 20000 ms the earlier test allows. When the editor cannot start, I point the editor at an executable that does not exist inside the temp folder, watch for a dialog titled "Mirlock", dismiss it with IDOK, and require that it appeared. `StopWatchingDialogs` has to run straight after, so the watcher does not catch dialogs in later steps.

Last, I want to rule out keyboard leakage. If the check window's Ctrl+C handling were hooked too broadly, for example as an accelerator that fires whatever has focus, then pressing Ctrl+C in the results list would copy notes. After switching to `IDM_VIEW_RESULTS`, I put a sentinel "-" on the clipboard, focus the results list and press Ctrl+C. The clipboard must not end up holding notes. The check that fails on leakage is that the clipboard still reads "-".